The report document tests, and a few other test and tool sources, do not match the project's formatting style. Several lines run past the column limit: the isolator's header and as-left initialisers, the list of expected PDF lines, the failure messages and the twin's key/value loop. Some include blocks are also out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these sources to be exactly what the formatter produces, with no change to what the tests check, so later edits show only real changes.

The report document test builds an isolator's report sources in `Isolator()`. The header is a single braced initialiser that packs the technician, site, tag, customer, order, reason, date, reference instrument, temperature and humidity onto three long lines. `s.asLeft` puts its three encoded blocks on long continuation lines. `EveryFieldWithItsUnitInThePdfAndItsTwin` walks a list of expected PDF lines that is hand-wrapped several entries per line. Its failure message, streamed into `EXPECT_FALSE(test::LineWith(...))`, runs past the limit. So does the `std::pair` loop over the JSON twin's keys. `ARelayNotTestedAndNoReferenceSayItSo` has the same overlong failure message. None of this is wrong at runtime. It simply isn't what the formatter would write, so the next formatter run rewrites these lines for whoever touches the file next.

The cause is that these sections were hand-wrapped, or written long, without a formatter pass. They still are today. Other sources have the same problem. The CLI test has an include out of alphabetical order, a bad-arguments case longer than the limit, and an expected-lines table packed several pairs to a line. The report visit and check-point tests have a long `Entry` signature and long one-line `Image` helpers. The screenshot tool's Qt and project includes are unsorted. I'll treat all of them together so the whole set settles in one go.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping looks tempting, because packing the `QStringList` rows a few per line keeps the expected-lines table compact. But a hand layout that the formatter disagrees with just gets undone later, and that is exactly the churn I want to stop. Once the header and the expected-lines list no longer fit, the formatter puts one element per line. The header and the expected lines then become one-per-line columns. That is longer, but each field is easier to scan, and adding or removing a field later shows up as a single line.

There are a few things to watch. The formatting must not change behaviour. The UTF-8 literals wrapped in `U(...)`, such as "Kovács Árpád" and "2026.11.30. – LEJÁRT", must stay byte for byte. The comment inside the expected-lines list, about input, expected reading, reading, error and verdict, has to stay above the rows it describes. Streamed failure messages split at `<<` only. In the visit test, the trailing comments get re-aligned, and the last `Case{"z", {}, 0}` is pulled onto the previous line. I should check that each comment still sits beside the entry it explains. Sorting includes is only safe if no header depends on an earlier include. These are test and tool sources with self-contained headers, so that is probably fine, but a full build will confirm it.

Nothing outside these sources needs to change. The formatter configuration stays as it is, since the point is to follow it, not to alter it. I won't touch production code as part of this, because mixing reformatting with real edits defeats the purpose.

No new test is needed, since the behaviour stays exactly the same. What has to hold is that every existing test still passes. That covers the report document's PDF text and JSON twin checks, the CLI cases, the visit and check-point cases, and the screenshot tool's build. The other thing that must hold is that a dry run of the formatter over these files reports nothing further to change.